When a compilation finishes or waits for data, the start is enabled even if the compile thread never saw a connected board with a valid image. The board may have changed behind the compilation, so starting must stay refused until the board image is valid. Other threads also need to read that state.

Today RunCompileSteps sets FCanStart to true whenever the result is crtsWaitingForData or crtsFinished, without regard to whether the compile thread's runtime monitor ever produced a valid board image. FRuntimeValid already tracks that on the compile thread, but it is a plain bool, so nothing outside that thread can read it soundly. The fix is to tie FCanStart to FRuntimeValid under the existing FCompileRuntimeLock. That way a pass that saw no board or an invalid image leaves the start refused, while the runtime state is still set to the result.

Because other threads, probably the UI, need to know why start is refused, I make FRuntimeValid a std::atomic<bool> and add a const accessor, CompileRuntimeBoardValid, rather than taking the lock for one flag. Every place that assigns FRuntimeValid still needs a look to confirm it works with the atomic. A test should pin down that a finished compile with no valid board image leaves FCanStart false, and that a valid image enables it.